The settings dialogs for the outside-system protocols and sensor services cannot be opened today. These are Tiba, Amano One, SB Free Flow, Nedap, Moobyl, RVD, multicast DNS and test ping. The dialog registry resolves dialogs by name, and none of these names is registered, so any attempt to open one of them finds nothing. Please make these eight configuration dialogs openable by name, the same way the lighting, LED and projector settings dialogs already are, so operators can configure these integrations.

Right now `registerSettingsDialogs` registers a fixed set of dialogs with `DialogFactories::add`, keyed by a string such as "DialogLedSettings". It uses either `plain<T>()` or `withId<T>()` depending on whether the dialog needs an identifier. The protocol and sensor-service dialogs are not in that set. A lookup by their name probably fails, so they cannot be opened through the factory path. The fix is to include their headers and add one registration per dialog, using the class name as the key. That keeps the convention where the string matches the type, which callers probably rely on.

I'm using `plain<>` for all eight, not `withId<>`. Each of these protocols or services is a single global configuration rather than one of many numbered devices like LEDs or projectors. I should still check each dialog's constructor to confirm it takes no id. If one needs an id, `plain<>` would either fail to compile or pick the wrong constructor. The headers must exist with these exact names. Whatever code opens dialogs by name has to use the same strings, so any callers or menu entries need a look. A test should confirm that each of the eight names resolves to a factory, and that calling it creates a dialog of the expected type. It should also confirm the existing registrations still resolve.